The server's own records of a session cannot tell who is working at the computer. The user's identity should be set on every session the program opens. That includes sessions opened again after a reconnection and the separate connection used for long operations.

Today setUpSession sets the fixed settings and whatever ServerBounds::current().sessionSettings() supplies. It then issues a single select of the collected calls and reads the pid from it. There is no place for a per-connection value such as the logged-in worker. A one-off set_config after login would be lost when the session is reopened after a break. So I keep the settings in a QHash on the Connection and append set_config(name, value, false) for each entry into the same select in setUpSession. That way a reconnection restores them with no extra round trip.

When the setting arrives on a live session, I apply it at once, but only if odbc_ is set, the session is not broken_, and no transaction is open. In every other case the next setUpSession picks it up. I quote both name and value with SqlText::quote.

LongOperation builds its own Connection from another one, so it must copy these settings before calling open(). A test should check that current_setting returns the value after login, after a forced reconnection, and on the long-operation connection.